On a projector the viewer is hard to follow. The window shows only part of the square, lines are not smoothed, there are no labels or legend, and several default colours wash out on a bright screen. The Delaunay dual is also drawn in magenta, right next to the event mark's Magenta3, so the two cannot be told apart. I want a presentation mode that can be switched on from the View menu, from a key, or with a `presentation` resource. It should show the whole square at any window size, with labels, a legend, and a high-contrast palette. Each colour in that palette should be settable through its own resource (`presentationEdgeColor` and so on), so the normal window colours stay as they are. The dual should get a hue of its own in both palettes.

The fallback test checks that every fallback line whose resource ends in "Color" is exactly one row of `color_defaults`, written as "*resource: colour", and that each row appears once. The presentation palette becomes a second table, `presentation_color_defaults`, with resources of its own, and its rows are also written out as fallbacks. The current test would reject those lines as "no row of the colour table". The translation count is pinned at 11, and the new mode brings new key bindings, probably for the toggle key and the View entry. That count has to move to 13.

I'm keeping a single loop that searches both tables rather than adding a second test for the presentation rows. With one loop, a colour line that belongs to neither table still fails. The `seen` vector spans 2 × COLOR_ROLES, indexed as table × COLOR_ROLES + role, so the final comparison still requires each row of either table exactly once. It also catches a presentation colour that never made it into the fallbacks. A line cannot match rows in both tables, because every presentation resource name carries the `presentation` prefix. The `colon < 6` guard and the "Color" suffix check stay as they are, and the new names end in "Color" too.

Other things move with this. The `color_defaults` Delaunay entry becomes DarkCyan. The built-in colour table needs DarkCyan, Red3 and DarkOrange3, or its `static_assert` fails now that it also walks the presentation table. The about text gains lines, so the panel test's expected line count changes from 27 to 32. The new source file for the mode has to be built and linked against cairo, which I still need to check in the build files.